Reading ahead the next picture still decodes files that opening them would first ask the user about. It only checks whether the announced size fits in memory, using its own looser rule. So a suspiciously small file claiming huge dimensions, or a picture too big to open without consent, is quietly decoded in the background anyway. Reading ahead should never decode anything that opening would want confirmed first.

Right now ReadAhead::start reads the header size with QImageReader and applies its own bytesPerPixel constant. Besides an invalid size, it skips the file only when the pixels times 8 exceed half of the available memory. Opening a picture, though, decides with PictureFile::needsConsent. That check uses a quarter of available memory and also flags suspicious files, where the file is under a byte per thousand pixels for a big picture. The two rules drift apart, and a crafted small file passes read-ahead. Rather than copying the new thresholds here, I call PictureFile::footprintOf and needsConsent so there is one rule. That also lets me drop the local constant and the QImageReader include. Unknown available memory (-1) is still handled, now inside needsConsent, and an invalid size still skips.

readWithMask now takes a cancellation pointer as a second parameter, so QtConcurrent::run can't bind it directly any more. I wrap it in a lambda that captures next and passes no cancel flag. Whether read-ahead should get a cancel flag probably needs a later look. A test should pin that a file needing consent, for example a tiny file announcing a huge size, leaves nothing read ahead, while a normal picture still is.